The hostile-input UI test walks every window with every entry and button press. When a failure escapes a window's own handling and reaches the last-resort guard, the test only counts it and prints the number, so the regression goes unnoticed. Such escapes should make the test fail.

Right now TheWindowSurvivesEveryEntryAndButton, parameterised through HostileEntry, counts in `failures` how many presses ended in the last-resort guard. With HOSTILE_TRACE set, each caught message is printed to stderr, cut to 300 characters. At the end the test prints a summary line with places, buttons, presses, caught failures and elapsed ms. It asserts nothing about `failures`. So a window whose command throws past its own handler still passes. The guard's generic message, the one that names the command, is meant only for faults nobody foresaw. Every window is supposed to trap its own commands' failures with its own message.

I'll add EXPECT_EQ(failures, 0) just before the summary printf and keep the printf. I use EXPECT rather than ASSERT so the summary still prints and gives context. The failure message points at HOSTILE_TRACE=1 to name the offending commands. Windows that currently leak to the guard will probably need their own handlers, and I still need to check each parameter.